The file names the program keeps in its program folder (setting.ini, font.dat, standard.dat, graph.dat, project.ini, the window .ini files, the record folder) are spelled out as string literals wherever each part opens them. The settings store also still loads and saves graph.dat, even though record items are no longer settings data. I want each name written down once with a note of what it holds, and graph.dat read only by the record code, so the names can't drift apart.

Right now SettingsData::load and save build every path from a QStringLiteral passed to ProgramFolder::file. They read and write setting.ini through m_store, and they run ListViewLoad/ListViewSave over fonts, standards and items, so graph.dat gets written from here too. MainSettings, TGraph, TDayRec, LoadRecordItems, RecordFilePath and EditorSettings each repeat their own literals, and font.dat and graph.dat each appear in more than one place. I'll put the names as constexpr QLatin1String constants in one small header with a short comment per file, and have every caller go through ProgramFolder::file with those constants. I prefer this to adding one helper function per file on ProgramFolder, because the callers keep their existing code and only the literal changes. I still need to check that ProgramFolder::file accepts a QLatin1String, and that recordFolder + decoded + ".dat" still produces a QString.

Record items now belong to the records side, and LoadRecordItems already reads graph.dat. So SettingsData stops touching the items table and only handles setting.ini, font.dat and standard.dat. The item-name and sorting tests leave the settings tests, the items row-count check goes away, and a save must now leave graph.dat untouched. The byte-for-byte save test should still pass for the remaining files, and the empty-folder case should still produce 5 font rows.